Our AVI writer copies every frame image through its 4 MiB write buffer unless the buffer happens to be empty and the image is at least 4 MiB. Typical JPEG frames are far smaller, so nearly every byte of image data is copied once in memory before it reaches the file. That copy costs time and memory bandwidth on long recordings. Frame-sized writes should go to the file straight from the caller's bytes, with the output byte-for-byte unchanged and frames in order.

Today `StreamWriter::write` memcpys into `writer_` and only bypasses it when `buffered_ == 0` and the span is at least `WRITE_BUFFER_SIZE`. A partly filled buffer blocks the bypass, and frames below 4 MiB never use it at all, so the common case is always a copy. My plan is a much lower threshold, 64 KiB, meant to catch whole images. Anything at or above it goes out in one gathered write: first whatever the buffer holds, then the caller's span. That keeps order without first flushing the buffer as a separate write. `flush` becomes the same routine with only the buffered part. The loop has to handle a short `writev` that ends partway through either part, retry on `EINTR`, and skip empty parts. On Linux I also want a splice path, probably through a pipe pair held by the writer. It needs a flag so that after the first failure to set it up, later writes fall back to plain `writev`.

One thing I am dropping is the `memmove` in `flush` that kept unwritten bytes on error. After any write failure the writer is given up, so keeping bytes for a later flush is pointless, and keeping them across two spans would be awkward. `position()` still flushes first, so the pwrite-style header patches are unaffected. The existing test only mixes sizes around 4 MiB. It needs to cover 90 images just under 64 KiB that fill the buffer and force a flush in the middle of an image, then one image of exactly 64 KiB, a tiny one, and ones of 4 MiB + 3 and 8 MiB. It should check that the frames read back in order.